Tests currently observe level-completion flow by overriding weakly linked functions: OnLevelComplete, ProcessLevelCompletion, NextLevel, and AddLevelEndAnimation. This depends on the toolchain, quietly does the wrong thing if a weak and a strong definition collide, and makes it hard to follow which code actually runs. Tests should still be able to watch the level-end animation being triggered, but without overriding any of these functions.

Today OnLevelComplete, ProcessLevelCompletion and NextLevel are all marked __attribute__((weak)), each with a comment saying a test may take its place. AddLevelEndAnimation in the other file is weak too. ProcessLevelCompletion calls AddLevelEndAnimation(true) directly, once per level end: the levelEndedHere guard returns early after the first time, and the flag resets when hero.levelFinished goes false. As far as I can tell, the only thing a test needs to intercept is that presentation call. Relying on weak symbols for this is fragile. It is specific to GCC and Clang, it behaves differently with static libraries, and it hides whether the real code was replaced.

My plan is to drop the weak attributes from all four functions and add a single seam: a global function pointer, g_levelEndPresentationHook, that defaults to AddLevelEndAnimation. ProcessLevelCompletion will call through the pointer. I prefer this to an interface or a dependency-injection framework because one pointer is the smallest change and keeps production behaviour identical. I could also have put hooks on OnLevelComplete and NextLevel, but tests can probably drive those through the game state instead. I still need to check whether existing test files define strong overrides of these functions. Those would now cause duplicate-symbol link errors and must be rewritten to swap the pointer and restore it afterwards. A test should confirm that the hook fires exactly once with true across repeated ProcessLevelCompletion calls while levelFinished stays set, and fires again after a reset.